When another device keeps talking on the COM port, the wait for the line to fall quiet after escape just runs out. The dialogue then carries on and restarts against a line that will never calm down. It should instead stop at once and tell the user the port may belong to another device.

Today letLineFallQuiet drops incoming characters until a whole tick passes without one, the wait's time is up, or the line ends, and then it returns nothing. A flood and a quiet line look the same to runAttempts. That caller then goes on to the next attempt, and the old comment admits the next sendChar will find the line flooding. Restarting cannot help while a foreign device talks.

I plan to make the function return a bool. Before stopTicks I check whether TimerTicks went past timeoutTicks. It reports false only when time ran out while not cancelled and with the line not ended, so cancellation and a lost line keep their own handling. runAttempts then needs a result reference so it can set LineNeverQuiet, write a status text, log it, and end. Every caller passes its result. The cancelled-case test should assert that the call yields true.